The analysis now keeps the same ROM bytes as separate instruction records when they are reached under different segments (for example 1000:02B7 and 0FFF:02C7). The code index still holds only one record per map address, so looking up the code under the other segment finds nothing. The generated entry table also keeps one row per address, so entries under the other segment are missing. Every record should be found under its own segment, with no match under a segment it was not decoded with. The entry table should list each entry instruction of each segment, ordered by address and then by segment.

Right now `recomp_index_build` walks each function's records and writes `insn_at[lin & (RECOMP_MAP_SIZE - 1)] = k + 1`. When two records share a lin, the later one overwrites the earlier. `find_code` reads that single slot and rejects it unless its `cs` equals the requested segment, so lookups under the overwritten segment fail. `entry_at` is a separate per-address table set to -1 at build time. The emitter fills it later with the first entry record that claims each address, so it too keeps one row per address. Both assume rule 2's old form, that no two records share a lin. That rule is now relaxed to no two records sharing a (lin, cs).

I'm turning `insn_at` into the head of a per-address chain and adding `next_at`, one link per record, using the same "1 + index, 0 for none" encoding as `insn_at`. It is allocated with calloc for `insn_count + 1` entries so it is zeroed and never zero-sized. A second full-size per-address table could hold only one more segment. A hash keyed on (lin, cs) would lose the in-order walk the entry table needs. Insertion walks the chain while the existing record's cs is lower, then splices the new record in. That keeps each chain sorted by increasing cs no matter which order the functions are visited in. Since (lin, cs) is unique, equal segments should not meet. `find_code` then walks the chain until it finds a record with cs equal to `s`, and returns false when the chain runs out.

`entry_at` goes away completely, with its allocation, its free and its -1 fill. The emitter that fills it in `emit_function` has to stop doing so. `recomp_emit_functions` should instead walk each address's chain and print a row for every record that is labelled or is its function's first record. The header comments on `insn_at`, `next_at` and `find_code` should describe the chain.

A test should build a map where one lin is recorded under two segments in two functions. It should check that `find_code` returns the right record and function for each segment and returns false for a third segment at that address. It should check that the entry table has both rows, lower cs first, and that unlabelled inner records produce no row. It should also check that functions given in a different order still give a sorted chain.